Several test files each carry their own copy of the same loopback port helpers. One returns any free port, and another picks a random free port inside a range. The copies have drifted apart in name and signature: one file calls the ranged version freePortIn, another calls it freePort(low, high). The servers view test and the dashboard test both start real python http.server processes on these ports. I want one shared place for "give me a port nobody is listening on", used the same way by every test. That avoids a third or fourth copy, and a fix to the probing then reaches every caller at once.

Right now this test defines two helpers in its anonymous namespace. freePort binds a QTcpServer to LocalHost on port 0 and returns whatever port the OS assigned. freePortIn tries up to 1000 random ports in [low, high) from QRandomGenerator, binds a probe to each one, and returns the first that binds, or 0 if none does. The dashboard test has an identical ranged probe under the name freePort(low, high). The duplication is the only problem here. The behaviour the tests depend on is fine. For example, aHeldRowStopsItsOwnProcess puts "aimed" in [50000, 61000) and "newcomer" in [1024, aimed.port) so that the newcomer sorts ahead, and it checks QVERIFY(newcomer.port) to catch the 0 failure value.

I'll move both helpers into a shared test-support header, tests/support/ports.h, under the vesh::testing namespace. They become unused_port() and unused_port_in(low, high), and the ranged one keeps the half-open range and the 0-on-failure contract, because callers check for 0. In the dashboard test, start() loops and warns when the port is 0, so it has to keep seeing that same value. I'm not going for a more robust approach, such as letting the server pick its own port and reading it back. That would change how startServer and start() work, and the range-ordering trick in the servers test needs a port chosen before launch anyway.

The remaining edits are mechanical. This file drops its QRandomGenerator and QTcpServer includes because it no longer probes directly, and startServer's default becomes unused_port(). The dashboard test drops QRandomGenerator but keeps QTcpServer, which it probably still uses elsewhere. Both test targets need the new header to be reachable. I'll check that the build setup for the tests can include tests/support, and whether a source file has to be added if the helpers aren't inline.

The usual race remains: a port can be free when probed and taken before python binds it. The dashboard test already retries up to five times, and this file does not. No new test is needed. The existing servers and dashboard tests should still pass, and the newcomer must still sort below aimed.